The row cache's remember only keeps a row's identifier when the identifier's entity has the same name as the table's entity. Identifiers that point to the very same entity object should always be kept, so cached rows can hand them out again.

Right now `SQLiteRowCache::remember` stores `id` in `entry.id` only if it is non-null and not temporary, its `number()` equals `row`, it has an entity, and `id->entity()->name()` equals `table.entity->name()`. Otherwise `entry.id` is set to nullptr. The entity check is a name comparison and nothing else. If the two entities are the same object, that check goes through a string compare when a pointer compare would settle it. It does not mean that an identifier whose entity is the identical object gets thrown away over a name that doesn't match, since that object's name is then compared with itself.

I'll check pointer identity first, `id->entity() == table.entity`, and fall back to the name comparison. I keep the name path rather than swap it out, because entities loaded separately but carrying the same name are probably meant to match as well. All the other conditions (temporary, row number, null entity) stay as they are. A test should remember a row with an id whose entity is `table.entity` itself and confirm it is kept. It should also confirm that a same-named but distinct entity still matches, and that a mismatched row number still yields nullptr.